When Velmora Notes starts after a crash and offers to restore text that could not be saved, closing that question without answering (for example because the application is quitting underneath it) counts as "Discard". The kept text is then deleted for good. Only an explicit Discard should throw the text away. A dialog that is closed unanswered should leave the text where it is, so the question comes up again at the next start. Today a stray close can silently lose the user's unsaved writing.

Right now m_ask returns a plain bool: true when the clicked button is the accept button, false otherwise. In offerRecoveredText, any false result discards every RecoveryStore entry. The "no" button is added with RejectRole. A box closed by Escape, the window close control, or the application quitting therefore gives the same answer as an explicit Discard. I can't tell "Discard" apart from "no answer", so the function has to carry three outcomes.

I'll change the Ask seam in the header to return std::optional<bool>: true for the first button, false for the second, nullopt when the box closed unanswered. In the real implementation I'll keep a pointer to the second button and compare clickedButton against both. I'll also switch that button from RejectRole to DestructiveRole. With RejectRole, QMessageBox may treat Escape or close as a click on it, and then the two cases can't be separated. In offerRecoveredText, nullopt returns 0 and leaves the store untouched. Only an explicit false discards. repairDatabase does something destructive, so the only sensible default there is to treat no answer as no, which value_or(false) does. That keeps its current behaviour. The header needs <optional>, and a test that installs an Ask lambda returning bool still fits the seam, since bool converts to the optional type.

The recovery test should first answer nullopt. It should check that offerRecoveredText returns 0 and that the RecoveryStore still holds its one entry. Then it answers true and checks the restore as before, so the test pins down that the entry survives an unanswered close.